The reduce tests call `selected_objects_reduce` and `reduce` but let whatever they write to standard output fall through unchecked. Reduction prints one report per object: its vertex and triangle counts and its target, then what is left. Nothing pins that report down. It could change shape, vanish, or differ between the full-scan and heap ways of picking collapses, and no test would notice, while the run log fills with stray text. The reduce tests should capture this output, check that it has the expected report shape, and check that the scan and the heap print the same thing.

Today every reduce test calls `selected_objects_reduce(percentage)` directly, or `reduce(obj, percentage)` in the heap-versus-scan test, and ignores standard output. Reduction prints as it works. For each object it writes a line like "Object with N vertices, M triangles, target vertices = T" and then "Complete - vertices V, triangles U". The hull command test elsewhere makes this concrete: "reduce 50" on a four-vertex hull prints exactly those two lines with target 2 and zero triangles left. None of this printing is asserted anywhere in this file, so it is untested behaviour that also leaks into the test output.

Across the test suite other tests are starting to wrap noisy calls in `stdout_of` and compare what comes back, so this file should follow. In most reduce tests the exact numbers matter less than the report having the right shape. The counts already get checked through `numvert`, `numsurf` and the status line. So I will add a small helper, `reduce_printing(percentage)`. It captures the output of `selected_objects_reduce`, checks it with `EXPECT_TRUE`, shows the printed text when the check fails, and returns the text. I will swap it in at every existing call site.

For the shape check I will use a `std::regex` that matches zero or more repetitions of the two-line block. The report line allows a possibly negative target (`-?\d+`). I am not sure a negative target can appear, so being lenient there costs nothing. The "Complete" line takes plain digits. The whole pattern is starred, so empty output also matches. That matters in the Refusals test: there nothing gets reduced, and I expect nothing to be printed, though that is worth a look. The zero-percent and whole-removal cases still print the block, with zeros left, which the digits pattern accepts. I will keep the matcher as a separate static `is_reduce_report` so the heap test can reuse it on strings it captures itself. The regex needs `<regex>`.

I could assert exact strings per test, as the hull test does. But the report shape carries the contract here, and exact texts would tie every test to figures already asserted by other means. A plain "output is non-empty" check would be too weak to catch a dropped or reordered line. The regex is the middle ground.

The heap test deserves more than a shape check. It compares the full-scan minimum search against the heap on the same object and percentage. Both paths should make identical decisions, so their printed reports must be byte-identical. I will capture each run into `by_scan` and `by_heap`, assigning the returned object through a lambda capture. That means declaring `scanned` and `heaped` as null pointers first. Then I check that `by_scan` is a well-formed report and that `by_heap` equals it, next to the existing geometry comparison. The `reduce_scan_for_minimum` toggling must stay around each capture exactly as before.

The tests should then pin down three things. Every reduction in this file prints only well-formed report blocks. Refused reductions print nothing beyond that pattern. The scan and heap strategies print the same report for bumpy and sphere at 80, 40, 10 and 0 per cent. The existing assertions on geometry, undo labels and status messages stay unchanged.